The test harness that launches the echo server as a child process cannot yet reproduce two situations I need for the new hostile-conditions tests. First, it cannot simulate a log reader that stops draining standard error: the child's stderr pipe is always read while we wait for it to exit, and the pipe is big enough that the server rarely blocks on it. Second, it can only launch the single configured server program. Tests should be able to stall the server's log output quickly and on purpose, and to launch a different executable through the same setup path.

Today `server_process` builds a pipe with `pipe2(..., O_CLOEXEC)`, keeps the read end in `err_`, dups the write end onto descriptor 2, and runs `/bin/sh -c "<shell_prefix> exec \"$@\""` with `SERVER_PROGRAM` fixed as the program. While waiting for an exit, `wait_exit` polls and calls `read_some(20)` on each pass, so stderr is always drained. There is no way for a test to make the server's writes to stderr block, which is exactly what happens under a stalled log collector. Only the kernel's default pipe size stands in the way, and filling it would take a lot of output.

I add two fields to `spawn_setup`. `stderr_pipe_bytes` defaults to 0, and when it is positive I call `fcntl(err[0], F_SETPIPE_SZ, ...)` right after creating the pipe and before spawning, so the pipe fills after little output. The kernel rounds the size up to at least a page, so I document it as "shrinks" and give no exact number. The call's result is ignored. If it fails, the pipe keeps its default size and the stall just comes later. `program` defaults to `SERVER_PROGRAM` and replaces the hard-coded entry in argv, so existing callers behave the same. For the stall itself I give `wait_exit` a `reading` parameter that defaults to true. When it is false, each loop pass sleeps 20 ms with `usleep` instead of reading. I prefer this to a separate method because it reuses the deadline and status decoding, and existing callers are untouched.

One edge case is output that piles up while not reading. It stays in the pipe, and a later `log()` or read call can still collect it, even after the server has exited. Tests should check two things. With a small pipe and `reading` false, the server must keep serving clients and still shut down within the limit instead of hanging on a blocked write. A non-default `program` must actually be the one exec'd.